A Wav entry in an AVResource block takes a buffer (voice) count, and today any number is accepted and passed straight on to create that many voices. A typo or a huge value, even one as large as 4294967295, makes the loader try to build an absurd number of mixer channels. Counts up to 32 should keep working. Anything above should be rejected as a script error, with a message that gives the file, the line and the count exactly as it was written.

Right now OnAVResourceWav reads the head, the comma, the count via GetLong and the closing paren in one chain, then hands buffers to AddWav with no check. Every voice becomes a mixer channel of its own, and an effect only ever overlaps itself a few times. So a count in the thousands, or a 32-bit value that GetLong squeezes into an int32_t, is always a mistake in the script. It should fail at parse time, not deep in the sound layer.

I'll put the bound on CDSoundBuffer as kMaxBuffers = 32, so the config and the sound side agree on a single number. Checking inside AddWav would only produce the generic "WAVの追加に失敗しました" message with no location. Checking in the parser lets the error name the file and line. For that I capture GetLine(i) before ReadHead, because the error should point at the line where the entry starts. I also grab TokenText(i) before GetLong, so the message echoes the literal the author typed. That matters for 4294967295: whatever GetLong turns it into, printing the parsed int would show something unrelated. I split the chain so TokenText is read at the right point, and the comparison stays strictly greater-than, so exactly 32 passes.

The tests should pin three things. A count of 32 loads, and all 32 Play calls on that slot return 1. A count of 33 on line 3 is reported with script.cfg(3), [33] and the limit (32). A 4294967295 entry on line 2, coming after a valid Wav in the same block, is rejected with the literal text and line 2. Both bad cases must make Read return 0.